Face names like "STHeitiSC-Light" and "Didot-Italic" are typed by hand as string literals in many screens' style structs, for example ExhibitButtonStyle. A typo only shows up at runtime as a fallback to the system face plus one warning. The screens and the face table behind Font should share one spelling of each name.

Today ExhibitButtonStyle builds nameFont and latinFont by passing QStringLiteral("STHeitiSC-Light") and QStringLiteral("Didot-Italic") to platform::Font::fontWithName. Other style structs repeat those same literals, along with "STHeitiSC-Medium". If a name is misspelled, fontWithName logs one warning and returns the system face at that size, so the mistake looks like a quiet styling bug. I will put named constants in a platform::facenames namespace in the Font header, as inline constexpr QStringView, and use them in this struct and the sibling styles. The header comment says the face table should read the same names, but I still need to check that it does.

QStringView avoids allocating at compile time. I could instead add a constexpr-friendly QString helper, but a QStringView overload of fontWithName that calls toString() on the name and forwards to the QString version is simpler. Existing QString callers stay unambiguous. A test should check that every facenames constant resolves to a face the table knows, with no fallback warning, and that the sizes here, 22 and 12, stay the same.